The colour picker button draws its own focus rectangle through the native style. The other skinned controls are now getting a focus indicator for keyboard use. This button should show the same indicator as they do, under the same conditions, so that keyboard focus looks alike across the skin.

Today CSkinColorBtn::paintEvent checks hasFocus() and asks the style to draw PE_FrameFocusRect with a QStyleOptionFocusRect, inset by kFocusInset. That means the look depends on the platform style, and it appears whenever the widget has focus, including after a mouse click. The slider and the PNG buttons are moving to a shared helper in skin/FocusMark.h, pairing ShowsFocusMark with DrawFocusMark. Keeping the style-drawn rectangle here would leave this one control looking and behaving differently from the rest.

So I replace the style call with ShowsFocusMark(*this) and DrawFocusMark on the same inset rectangle. That also lets me drop the QStyleOptionFocusRect include. The inset stays as it is so the mark still clears the button's edge. I should check that the painter's state after the triangle (brush and pen) does not affect DrawFocusMark. A test should confirm that the mark follows ShowsFocusMark rather than plain hasFocus().